Analysing a long MP3 in the cutter dialog takes as long as decoding it from start to finish on one thread. Analysis should split the work across processor cores and still produce the same samples and stream totals as a normal playback. Reopening a file to play it again must also decode exactly what the first open decoded.

Right now the decoder only hands out samples, the channel count and the stream fields. Nothing tells a caller where in the fed bytes the last frame began, and that is what a parallel reader needs to stitch separately decoded pieces together. I'm adding a frame position measured from the first byte fed since Init. It returns -1 while the handle is missing or no frame has been decoded yet. The Xing/Info count logic currently sits inside RefreshStreamFields. I'm moving it into a free TakeInfoFrameCount so a reader can apply it to an Mp3StreamInfo without decoding through that decoder. RefreshStreamFields just calls it, so its behaviour doesn't change.

There are two other risks. mpg123_new(nullptr) always picks the fastest core, and cores may round samples differently. So I'm adding a process-wide, mutex-guarded core name that is read when the handle is created. Tests can then pin a core and check what has to hold for every core. The second risk is that a reused handle may keep its format without announcing it. m_frameRate then stays 0, the rate check never matches, and frames get skipped. In that case I'll ask mpg123_getformat for the format. A test should open the same file twice and expect identical PCM.